Saving a workbook as xlsx writes straight into the destination file. If the program is stopped or crashes partway through, the user's existing workbook is left truncated or half written. A failed or interrupted save should leave the previous workbook intact.

SaveBookAsXlsx builds the whole archive in memory and then opens the destination with QFile using WriteOnly | Truncate. That means the old workbook is destroyed before a single byte of the new one lands. If write or flush fails, the code calls file.remove(), which deletes what little remains, so even the error path loses the user's data. A process killed between truncate and the end of the write leaves a broken file and never reaches the cleanup at all.

I will switch to QSaveFile. It writes to a temporary file beside the target and renames it over the original only when commit() succeeds. The Truncate flag and the explicit remove go away, because QSaveFile discards its temporary file itself. A short write or a failed commit still raises the same "Error writing the xlsx file." message. A test should overwrite an existing workbook and check that the file is complete afterwards. Ideally it should also check that a failed commit leaves the old file's bytes unchanged.